The player's periodic timers keep waking their threads even when there is nothing for them to do. One example is the engine's tick service, which runs while its clients are idle or suspended. The only way to silence a timer today is to kill it, and setting it up again costs a thread and a restart. I want a periodic timer that can be put to rest and woken again from any thread, without allocating. While it rests it must not fire or wake its thread at all. Once resumed, it should fire one period later. It also needs a way to count how many timers are actually firing, so idle wake-ups can be measured and tested, and timer threads should be identifiable in per-thread measurements.

Right now TimerThread loops on cv.wait_until with a deadline and a predicate that only checks stop. The thread therefore wakes every period for as long as the timer exists. Callers such as the tick service can only avoid this by calling TimeKillEvent, which joins the thread, and then TimeSetEvent again. I am adding a paused flag to TimerState, guarded by the same mutex as stop. When the thread finds paused set, it calls plain cv.wait with no timeout and waits until stop is set or paused is cleared. On resume it resets due to now plus the period, so the first tick comes one period after the resume rather than as a burst of catch-up ticks. The timed wait's predicate also has to return on paused, so that a pause which arrives mid-period takes effect at once instead of after one more tick.

TimePauseEvent looks the id up under the registry mutex and returns MMSYSERR_INVALPARAM for an unknown id. It sets the flag under the timer's own mutex and notifies after releasing it. The function allocates nothing, so callers can use it from threads that must not allocate. A callback already running when the pause arrives finishes, because the callback runs unlocked, but no new one starts. ActiveTimerCount walks the registry and counts the timers that are not paused. A paused timer keeps its slot, so it still counts toward kMaxTimers. I also name the thread with pthread_setname_np so measurements can pick it out.

The test should check three things. First, after a pause, a second timer's ticks show that time passed while the paused one's callback did not run. Second, ActiveTimerCount drops back after the pause. Third, after resuming, ticks continue, and once the timer is killed, pausing it is refused.